At start-up, old days are deleted only when this launch's reading of the keep period matches what the previous launch found or what the user chose. So two launches a moment apart are enough to start deleting under a keep period that may not last. Deleting should instead wait until the keep period has held unchanged for ten minutes on the wall clock across launches. A keep period the user picks in Settings should still apply at once at the next launch. Such a choice should also stop the settings copies kept for other processes' writes from holding back deletion.

Today `readAgain` gets the settled keep period from `settledKeepPeriod(launch, parts.look(), parts.calendar)`. It compares that with `parts.record.last()`, records `found` whenever the two differ, and then lets `startupDeletion(found, last)` pick between keeping every day and pruning. The record holds only a `KeepPeriodFound`, so it cannot say when that keep period was first read, or whether the user chose it in the program. Equality with the last launch is the only evidence the keep period is settled, and two launches seconds apart pass that test. `recordChosenKeepPeriod` writes the chosen period the same way a found one is written, and it does nothing about the copies kept for other writers.

I want the record to become a held keep period: what was found, a floor, since when it has held, and whether it was chosen in the program. The logic moves into `startupDeletion`, which takes `found`, `last`, the wall-clock `now` and the calendar, and returns both the step and an optional record to write. That keeps the "has it held ten minutes, or was it chosen" rule in one pure, testable place. The other route would be to keep comparing in `readAgain` and bolt a timestamp check on there, but that leaves the decision split across the worker code. The calendar leaves `settledKeepPeriod`, and the default is now carried as the install moment rather than a local date, so the reading itself no longer depends on the time zone. `keepRecorded` now takes the held value and describes it with `describe(held.found, held.floor)`. `keepEveryDay` says nothing when the line is empty, because a keep period that simply has not held long enough yet probably needs no complaint at each launch.

`recordChosenKeepPeriod` now needs `now` and the `WriterCopies`. It records the choice with `since = now` and `chosenInProgram = true`, then marks the copies as superseded. If marking fails, it says so with its own line, separate from a failed record. Callers of `recordChosenKeepPeriod` and the construction of `Parts` need updating, and the JSON form of the record changes (`chosenInProgram`, `sinceMs`), so old record files need a look for how they decode.

Tests should pin down several cases. Settled reads no longer take a calendar, and the default carries the install instant. A keep period read unchanged for under ten minutes keeps every day without a line, and one past ten minutes deletes. A chosen period deletes at the next launch at once. A wall clock set back must not count as time held. A failed copies mark produces its own line.